When a document is saved under a name that contains a dot but no extension, such as "take.3" for a wave or "song.v2" for music, the file is written under exactly that name. The program cannot open it again because the file has no extension of its kind. The overwrite question also names the typed file rather than the one that would really be written. Every save dialog should add the kind's extension unless the name already has one of the dialog's extensions, so that what the program saves it can also open.

Today `TMainFormFiles::ChooseFile` builds one `QFileDialog` for both opening and saving. For a save it sets `AcceptSave`, `AnyFile` and `setDefaultSuffix(info.defaultExtension)`, and it decides the overwrite prompt through `DontConfirmOverwrite`. Qt adds the default suffix only when the typed name has no dot at all. So "take.3" comes back as "take.3": the wave is written there, the document takes that name, and opening it later fails because nothing identifies its kind. The colour palette dialog has the same problem: it builds its own `QFileDialog` with `setDefaultSuffix("cp1")`. A new project named "my.proj" probably goes through `ChooseFile` too, so it gets the same treatment.

Fixing up the returned path after the dialog closes is not enough. Qt has already run its overwrite check against "take.3", so it either asks about a file that is not written or stays silent while "take.3.wav" is replaced. The extension has to be added before the dialog accepts the name. I want one small dialog class, `TSaveFileDialog`, built from the parent, title, filter string and default extension. It works out the final name when the user accepts, runs the replace question on that name, and hands it back through `ChosenFile()`. It should also set up the non-native dialog, save mode and window flags that each caller now repeats. `ChooseFile` takes a separate save branch that keeps the object name, the overwrite option and the name filters, and runs the dialog through `ExecDialog`. The open branch keeps its current setup. The palette dialog switches to the new class as well.

The rule for when a name counts as already having an extension is the important part. A name that ends in any extension listed in the dialog's filter is kept as typed, and the comparison ignores case, so "SONG.QBM" stays "SONG.QBM". The music dialog probably lists ".xml" among its extensions, so "song.xml" must not become "song.xml.qbm". Any other last suffix, such as ".3", ".v1" or ".2026", is treated as part of the name and the default extension is added after it. A name with no dot behaves as it does now. A wave also writes a companion ".qbw" next to the sound, and that file should take its name from the corrected path, giving "take.3.qbw". I need to check that the header comment on `ChooseFile` states the new promise.

When the corrected name already exists, the question must name it. If the user answers No, the dialog stays open and nothing is written. Because the test script presses Return once and then reads `result()`, the save reports failure and the document keeps no file name. If the user answers Yes, the real file is replaced. I have to make sure no stray file named exactly as typed is ever created.

For tests, I want one table that saves a wave, a music document, a sountory and a players set under dotted names. For each case it checks the stored file name, that the corrected file exists, and that the typed name exists only when it was kept unchanged. Cases with an upper-case extension and with ".xml" cover names that are kept. Reopening each saved file with `FormShow` must add a window and raise no messages. A second test drives the real dialog: it types "take.3" into "fileNameEdit" and answers the replace box from a timer. It checks the exact question text "take.3.wav already exists.\nDo you want to replace it?". With No, the old contents must remain. With Yes, the samples must be written, and "take.3" itself must never appear.

In a separate project test, "my.proj" should become "my.proj.qbp". That test checks the window title, the file written on close, and that reopening it restores the workspace.